Shutdown currently waits on a process-wide list of running request workers through a static call. Because of this, tests cannot see which workers belong to which window, and they can only check the shutdown wait by faking it. The application and its tests should own their workers explicitly. Shutdown should still wait for them once, with a bounded time, and then carry on.

Right now the start-up environment has a WaitForWorkers callback that defaults to TThread::WaitForAll, and shutdown calls it with a millisecond limit. The test replaces that callback with a lambda that only records the limit it was given, so it never checks that real workers are waited for. The form tests call TThread::WaitForAll directly, which means all the tests share one global set of threads. I want the environment to hold a pointer to a TWorkerPool instead. The header only needs a forward declaration, and the support/thread.h include goes away. TMainFrm takes the pool in its constructor, and each form test fixture owns a pool and joins it in TearDown. A callback injection would keep the test doubles cheap, but it only tests the double.

The startup test should start a probe worker that blocks on a semaphore. It should then check that the first CloseDown takes at least WorkerJoinLimit and not much longer, and that a second CloseDown does not wait again. It should also check that the stuck worker is left running and not freed. Once the gate is released, the pool has to join cleanly.